The test for the fixed special marks is too loose. For each of the fourteen maps that carry fixed spots, it only checks the spot count, the first and last cell, the bounds, uniqueness, and a kind of mark guessed from a rule. A wrong coordinate in the middle of a map's list, or two spots swapped, would still pass. The test should hold every spot the game places: map, position and mark, in the order they are written. It should also still check the per-map counts, bounds and uniqueness, so that any drift in the fixed-spot table is caught.

Today the test FourteenMapsHoldTheGamesSpots uses a FixedExpectation table. Each row holds a map number, a count, and the first and last Cell. It asserts that fixedSpecialMarks() has 124 entries and that the set of maps with spots is exactly {2..14, 21}. Then, per map, it checks the count, the front and back cells, that each cell lies inside mapTable's maxX/maxY, and that no position repeats. The mark is checked against a derived rule: maps 2 and 3 are searchable, the last spot of map 7 is searchable, map 21 is stairs, and everything else is an entity. fixedCells(map) filters fixedSpecialMarks() itself, so it can never disagree with the code under test.

That is the weakness. Everything between the first and last spot of a map is unconstrained. For map 4 that is eighteen positions nobody checks, and the mark rule is a paraphrase rather than data. I want the whole table written out in the test, grouped the way the game lists it: a map, one mark, and that group's cells. Map 7 then becomes two groups, sixteen entities followed by one searchable spot at (9, 6). That replaces the special case for "last of map 7" with plain data. The grouped form is compact and readable, and flattening it into FixedSpot values gives a list I can compare directly.

The comparison should cover order as well as content, so I compare as tuples of map, x, y and mark. Tuples give gtest equality and printable mismatches without my adding operator== to FixedSpot. A small helper takes a std::span<const FixedSpot>, which means I need <span>. I could sort both sides and compare them as sets, but the order the code produces is part of what the game does, so I keep it strict.

Once the whole list is written out, I repoint fixedCells at it. The bounds and uniqueness loop then checks my transcription against mapTable, while the equality assertion ties the code to that same list. Without the repoint, the bounds loop would only recheck code output already covered by equality. With it, a typo in the test data that would otherwise go unnoticed gets caught.

A long hand-typed list is easy to get wrong, so I also keep the per-map counts as an independent check. These are 1, 1, 20, 5, 1, 17, 20, 15, 20, 20, 1, 1, 1, 1 for maps 2 through 14 and 21. I count per map from both fixedSpecialMarks() and the written list and compare each to the map of expected counts. This absorbs the old set-of-maps assertion, since the map's keys are exactly those fourteen maps. The 124 total stays as well.

The per-map loop now iterates over the keys of spotsPerMap instead of the old expectation rows. It keeps SCOPED_TRACE, the bounds check and the duplicate check, and drops the front/back and mark-rule assertions, which the full equality now covers. Edge cases worth watching are duplicate positions inside a group and coordinates at exactly maxX or maxY, where the inclusive bound checks still apply. The removed FixedExpectation struct has no other use here.